The window caption shows the result file path wrongly. When the measurement starts, the title and path can run together with no blank between them. After a save, the path is forced to upper case. The caption should show the path exactly as the file system has it, with a single blank after the title, so the operator can tell which file holds the results.

Right now startCaption glues d.startTitle straight onto the path. savedCaption glues d.saveTitle onto path.toUpper(). So the spacing depends on whether each title string happens to end in a blank, and the saved caption changes a mixed-case name like Serie1.BET into something that isn't on disk. I'll add a small helper in an anonymous namespace that puts exactly one blank between title and path, and adds none if the title already ends in one, so existing titles don't end up with two blanks. Both caption functions will use it, and the upper-casing goes away. Stamps and date formatting stay the same.

The window tests should check the exact caption text, meaning title, blank, a path with its real case, then the stamp and time. The start test is also changing. It now expects the caption to stay unchanged until the run reports that it wrote the file. That needs window-side code I still have to check.